Today, closing the panel's window asks a question only when there are unsaved edits. If the driver that the panel itself started is still running, the window closes silently. The driver keeps running with nothing watching it, and the user is never told. Closing in that situation should ask first. The question should say that the driver the panel launched, identified by its process number, keeps running and will no longer be watched. The user can then close anyway or cancel. Closing must never stop the driver.

The close question in `ask_before_closing` is built only around unsaved edits. It has the title "Modifications non enregistrées", an "Enregistrer" default button, "Fermer sans enregistrer" and "Annuler". With no edits pending, `request_close` lets the window go at once, even when `driver_child` holds a process the panel spawned. So the panel drops its watch on the driver without a word. I want the same modal to cover this second reason. When there are unsaved edits it stays as it is. When only the driver is running, it is titled "Fermer le panneau ?" and says, with the pid, that nothing will watch the driver afterwards. It offers "Fermer##close_now" as the focused default plus "Annuler".

I prefer reusing the existing popup, focus handling and `close_asked`/`close_confirmed` flow to opening a second dialog. The panel needs a helper that returns the sentence when its own driver is alive, and `request_close` must refuse while that holds. The sentence is long, so it is wrapped to stay narrower than the window at its least width. The discard button appears only when something is unsaved. When both reasons hold, I show both texts under the unsaved-edits layout.

The test first checks that with no driver the window closes at once. Then it spawns `sleep 600` into `driver_child` and checks that `request_close` refuses. After two frames it looks for the title and the exact sentence with the pid, and checks that the discard button is absent. It clicks each answer in turn and checks that `close_confirmed` matches it and `close_asked` is cleared. It also checks that the process is still alive either way, because closing never stops the driver. Finally it kills the child.